morwik-db-setup needs to handle two kinds of older files it does not yet handle properly.

The first is a file that has a virtual table of the firm's own, such as an fts5 notes table, and is missing tables the tool creates and fills with their first rows. The tool should add those tables with their rows, report them, and on a second run find the file complete.

The second is a file holding a table named after one of SQLite's own lists, such as pragma_table_list. The tool should refuse it with exit status 1 and leave the file untouched. It should name the object and ask the user to rename or remove it before running again. A bare "run again" is wrong, because running again unchanged would fail the same way.

The setup tool already has tests for virtual tables whose names clash with the program's own tables. It has none for a file that carries an unrelated virtual table and still needs completing. I want to pin down that case. The starting point is an older file from staryPlik with WYKSZTALC and KARTAURL dropped, plus an fts5 table NOTATKI holding a row. Filling WYKSZTALC is the risky part: if rows went in by some route other than the ordinary statement path, the virtual table in the same file could trip it. I still need to check which route the tool takes for its first rows. What I want is for those rows to travel the same path as every other statement, so a foreign virtual table is no obstacle.

For that test the expectations are concrete. Exit status 0 and nothing on stderr. stdout begins with the file path and ": dodano tabele KARTAURL, WYKSZTALC". Afterwards KARTAURL exists, WYKSZTALC holds 9 rows, and row 9 reads "Policealne". A second run must print exactly the Kompletna line followed by TrybJednegoKomputera, which shows the first run left nothing half-done.

The second case is a user table called pragma_table_list. SQLite offers the pragma functions as table-valued functions, and a real table under such a name probably shadows or confuses what the tool reads. Then reading the schema fails in a way that repeats on every run. The tool's generic advice, "Uruchom morwik-db-setup jeszcze raz", would send the user in a loop. The message instead has to name the object and say "Zmień nazwę obiektu pragma_table_list w pliku bazy (albo usuń go, gdy nie jest potrzebny) i uruchom morwik-db-setup jeszcze raz." It must not contain the bare capitalised retry sentence. I check the capital "Uruchom" so the lower-case clause inside the wanted sentence does not match.

The refusal must change nothing. I capture the file's bytes with testy::zawartoscPliku before the run and compare them after. I also expect exit status 1 and empty stdout, so that no partial "dodano" line leaks out before the refusal. The same clash reaches the program's own start in PStart, where related work gives the table a named sentence. The setup tool should speak about it in the same spirit, naming the object rather than reporting a generic failure.

Both tests reuse the existing helpers: staryPlik, testy::wykonajWPliku, uruchomNa and the Uruchomienie fields status, wyjscie and bledy. They sit beside the other virtual-table tests so that the related naming cases stay together.